The two main-form constructors take the command-line argument list by value. A plain call such as `TfrmSiteMapMain(dialogs, args)` therefore copies the list before it is used. The constructors should read the caller's list without taking ownership of it. Call sites and behaviour must stay as they are.

Today both `TfrmSiteMapMain` constructors take `QStringList arguments` by value. The delegating one does `std::move(arguments)` into the full one, and the full one hands it further into its initialisation. A caller passing an lvalue pays for a copy, even though it is probably only an implicitly shared refcount bump. By-value plus move was a reasonable choice if the form stored the list. If it only reads the arguments, the form never needs its own copy, so `const QStringList&` states the intent better and matches how `lookups` is already passed. `programFolder` keeps its by-value-and-move form, because it is moved into `programFolder_`.

I change both declarations in the header and both definitions together. The delegating constructor forwards `arguments` directly instead of moving it. I still need to check the rest of the full constructor's body. If anything there moves from `arguments` or keeps a copy, that code still compiles but now copies, because `std::move` on a const reference falls back to the copy constructor. Callers that pass temporaries still bind to the const reference, so no call site should change. Existing tests that build the form with argument lists should pass unchanged. The point to pin down is that arguments given at construction still reach whatever parses them.